The ratio report prints figures for the estimator kernels and the whole estimate, but nothing for the design reader. Reading a large design costs real time, and without a figure nobody can tell how far reading is from the cost of just touching the bytes. The report should cover the design reader too.

Today print_ratios prints, section by section, the update_demand ratios against the plain bounding-box kernel and then the whole_estimate times. The design reader has no line in it. The tool benchmarks are gaining two entries, BM_ToolReadDesign and BM_ToolReadDesignPlainPass. Both read the synthetic 1000 x 1000, 200 000-net design from the project's script, and the second only reads the same files in large blocks and counts lines. The report needs a ratio of the first over the second, shown in its own section before the whole-estimate block.

I leave the limit string empty rather than guessing a bound like the "<= 25" used for the kernels. We have no measured ratio yet, so a threshold would be invented. If the synthetic design cannot be made, both benchmarks skip with an error. I still need to check that print_ratio copes when a named result is missing or errored. A test should pin down that the ratio looks up those two exact benchmark names.